The frame reader copies payload bytes out of the receive ring one at a time, repeating the stall and progress checks for every byte. Large frames pay for this on each byte. Payload should be taken in bulk whenever it is available. Progress callbacks must still arrive at exactly the same counts and in the same order as now, whether the data comes in one push, in odd-sized pieces or byte by byte, because the UI depends on that sequence.

In the Payload state, readFrames handles one byte per pass. It checks for a stall and copies the byte if there is room below kPayloadCapacity - 1. It then bumps m_payloadCount and calls frameProgress when the count is a positive multiple of m_progressStep or one short of m_frameLength. Finally it advances m_readPos. Instead, I want to take the whole contiguous span in one memcpy: up to m_writePos, or to the end of the ring if the data wraps. The span is capped at what the frame still needs. The copy is clipped to the payload capacity, floored at zero, but m_payloadCount still counts every byte. A wrapped span is simply finished on the next pass of the loop. m_readPos must still move on before frameReceived, since the sink may send requests or open dialogs. With bulk reads, the stall check runs once per chunk rather than once per byte, which is fine because the bytes still count.

The hard part is progress. A chunk can skip past several thresholds, so a private helper, given the count before the chunk, lists every multiple of the step in (before, m_payloadCount]. It must also fit frameLength - 1 into its place in that order. It must not report that count twice when it is itself a multiple, and it must not report it when it falls outside the chunk. The test should record the actual counts, not just how many calls there were. It should feed a 5000-byte frame whole, in 333-byte pieces and byte by byte, and expect 0, then every 100 up to 4900, then 4999, then 5000.